Several test fixtures each build their own scratch folder under the temp directory. The interval, recording and snapshot fixtures each repeat the same set-up and tear-down, their own copy of the helper that turns a file name into a dialog path, and, in some cases, a menu-state helper. The main-dialog tests keep yet another copy of that menu helper. The copies are identical, so any fix has to be made several times. Every test should get an empty scratch folder of its own, removed afterwards, along with both helpers, without each fixture writing them again.

Today IntervalTest overrides SetUp to create root_ as the temp directory joined with "camlark-interval-" and the process id. It calls CamlarkTest::SetUp first and then clears and creates root_, and its TearDown resets the platform clock and removes root_ before handing on to CamlarkTest::TearDown. It also defines PathOf, which turns a name under root_ into the UTF-16 path the save dialog is answered with, and a static MenuState that reads a command's state from the dialog menu. RecordingTest and SnapshotTest have the same set-up, tear-down and PathOf with their own prefixes and a member called folder_. RecordingTest also has MenuState, and the main-dialog test file keeps a free MenuState function. Any change to how scratch folders work has to be made in each of these places.

I am moving this into CamlarkTest, which every one of these fixtures already derives from. The base SetUp will build folder_ from the temp directory, "camlark-", the current gtest test name and the pid. It will clear and create that folder before starting the headless application, and TearDown will remove it first. PathOf becomes a const member and MenuState a static one, both declared in the header next to Texts, together with the folder_ member. The header needs the filesystem include and the source needs unistd.h for getpid. I am putting the folder in the base rather than in a separate mixin fixture because every file-writing fixture already inherits from CamlarkTest. One more SetUp step is cheap for fixtures that never touch the folder.

Naming the folder after the test rather than after the fixture means each test gets its own path instead of sharing a fixed one for the whole suite. The folder is still wiped at the start in case a crashed earlier run left it behind. Since only the test name is used, not the suite name, two suites with a test of the same name would map to the same path. Tests run one after another in a process and each wipes and then removes its folder, so I expect that to be harmless, but it is worth keeping in mind.

In this file IntervalTest loses its SetUp, PathOf, MenuState and root_, and every root_ becomes folder_. The checks still look in the same place the dialog wrote to, because PathOf and folder_ are now the same base member. That covers the waits for the time-of-day bitmaps, the directory listing, the QImage load, the pre-made "existing" folder with keep.txt, the plain file "a file" that blocks folder creation, and the checks on "folder", "empty" and "during". TearDown must stay, because the tests fake the clock and ResetClock has to run. It now just calls ResetClock and defers to CamlarkTest::TearDown, which removes the folder. The order stays the same: clock reset first, folder removal after.

Elsewhere, RecordingTest keeps CaptureFileOf and Record but drops its copies. SnapshotTest becomes an empty subclass. The main-dialog file drops its free MenuState, so the member is the only one the tests can reach.

No new test is needed. The existing interval, recording and snapshot tests are the check. They still have to find their files exactly where PathOf pointed the dialog, the folder must start empty (the "empty" case asserts fs::is_empty), and nothing should be left behind in the temp directory after each test.